A planned-results file can be made as large as anyone likes. A subject file is refused early once its sections, units and links together pass a cap. A planned-results file gets no such check. A file packed with folders, planned results, concrete skills or links is read in full and carried on to the import, which leaves the user waiting and the machine's memory filling. Such a file should be refused just as cheaply, before anything is read or shown. The refusal should say that the document holds too many folders, planned results, skills and links.

The data-driven test documentsTooLargeAreRefusedCheaply feeds oversized XML through loadSubject and checks two things: the ExchangeError message names what was exceeded, and the refusal comes cheaply. Every row wraps its XML as SubjectEntry in a small zip, so only the subject path is exercised. On the reading side, checkSubjectItems counts sections, units and Link_DE_* items on the parsed tree and throws once the total passes MaxSubjectItems. A planned-results document has no matching check, so an enormous one gets all the way into the import.

On the reading side I want a checkVptgItems beside the subject check, with its own cap, MaxVptgItems. The message builder and the element counting move into small shared helpers so both checks word their refusals the same way. I am not folding planned results into checkSubjectItems. The two documents have different shapes: results sit both at the top in VPTGS and inside VPTGFolders, skills sit under each VPTG in Concretes, and there are two link containers, Links_VPTG_VPTG and Links_VPTG_VTG. A single walker would need too many special cases. The refusal text for planned results is "папок, планируемых результатов, умений и связей", and the test matches on exactly that.

The test itself gains a bool column, results, that marks a planned-results file. All existing rows get false, so they keep running through loadSubject exactly as before. True rows are written under VptgEntry and loaded with loadVptgSet. A parameter is better than a second, copied test function, because the fixture (temporary dir, zip size under 1 MB, the try/catch around the load, and the cheapness measurement after it) is identical for both kinds of file.

I want three new rows, each pinning one part of the counting. The first is 60,000 top-level planned results with nothing else, a gross case that should trip any sensible cap on results alone. The second is MaxVptgItems + 1 empty folders, which checks that folders count and that one over the cap is refused. The third mixes every kind, so that no single kind alone crosses the cap:
- one folder holding a result with a quarter of the cap in skills, plus quarter − 3 more results;
- one top-level result;
- a quarter in result-to-result links;
- quarter + 1 result-to-target links.

That adds up to 4·quarter + 1. When MaxVptgItems divides by four this is exactly one over the cap, so the row proves that results in folders, top results, skills and both link kinds all add into the same total. If the cap ever stops being a multiple of four, this row would need rethinking. I should probably keep the cap a round number.

Edge cases to keep in mind: results inside folders must be counted as well as top-level ones, skills only under a VPTG's Concretes, and the link containers matched by name so that a stray element does not count. The compressed zips have to stay under 1 MB. Repeated short elements compress well, so that should hold, and the existing assertion checks it anyway.

Beyond this test, the import path in the application should show the refusal before the dialog, naming the file and the cap, and change nothing in the database. That is probably covered by a separate timing test that imports large planned-results files. The loader for planned-results files needs to call the new check right after parsing, before any mapping, as the subject loader already does.